The project has no way to keep secrets in the operating system's keychain, so anything sensitive it stores has nowhere proper to go. The app should hand the project access to the system keychain for its whole life, including the final save, and should open its window only once the project is fully loaded.

Right now modMain::Main builds a TallivoxProject, the brand, the prompts and the ProjectFiles loader, and then calls projectFiles.load(). Nothing connects the project to the system keychain, so whatever sensitive data the project holds cannot be stored there. I plan to create a SystemKeychain in Main and pass it to the project through a setter, so the project holds a pointer and does not own the keychain. This also leaves room to hand it another keychain in tests.

Lifetime is what matters here. Locals are destroyed in reverse order, so the keychain has to be declared before the project, which probably still uses it during its last save on destruction. I want a comment in Main that says so, so nobody reorders these lines. Loading probably now has to wait on the keychain, a few seconds at most, so the window opens on a whole project and not half of one. I still need to check what ProjectFiles::load does if the keychain is slow or missing. A test should check that the project saves through the keychain during teardown and that load gives up after its time limit.